While the program is running there is no way to pick up an edited texture image. Calling the texture loader again creates a brand-new texture instead of refreshing the existing one, and the start-up code binds textures to fixed units. So the only way to see an edited BMP is to restart. I want to re-read a texture's image from disk in place, keeping the same texture name. If the file cannot be read, the texture currently in use should stay untouched. This is part of making assets reloadable at runtime.

Today `Texture::load` opens the image, reads it into a `BmpImage`, allocates a new GL texture name, sets wrap and filter parameters, uploads level 0 and builds mipmaps, then returns the id. Calling it a second time on the same object would allocate another name rather than refresh the old one. The start-up code binds textures to specific units and points sampler uniforms at those units, so a new name would leave the old binding stale. What I need is to reuse the existing name and only replace the pixel data.

I'll pull the file reading into a helper that returns a bool, and the level-0 upload plus `gluBuild2DMipmaps` into a second helper. `load` and a new `reload` then share the exact same read and upload steps. `reload` falls back to `load` when `id < 0`, since there is no name to reuse yet. Otherwise it reads the image first and returns false before touching GL if the read fails, so a bad or missing file leaves the current texture intact. Only then does it bind and upload. I don't re-set the wrap and filter parameters because they belong to the texture name and survive a re-upload. One thing to check is that `bind()` acts on whichever texture unit is active, so callers should probably set the intended unit first.

Elsewhere, the path tables (`texturePaths`, the new `cubeFacePaths`, `modeSources`) need to be reachable by whatever triggers the reload. The header needs a `reload` declaration. Tests should pin three things: the id is unchanged after a successful reload, a failing path returns false and keeps the id, and reloading a never-loaded texture behaves like `load`.